The glob matcher MatchesMask takes a caseless flag that nobody really needs. Every caller in the file search passes false, and the header now lives under host/ rather than runtime/host/. The flag is to go, so matching is always case-sensitive, letters matching in their own case only. The fuzz target and the unit tests have to follow the new signature and include path, and they must keep checking the matcher against an independent reference.

Today host::MatchesMask(name, pattern, caseless) compares characters through a lambda that folds ASCII letters with upper when caseless is set. Both search paths, the readdir loop in nextFromDir and the listing walk in nextFromListing, pass false. The case-folding branch is therefore dead weight in the API. I'm dropping the parameter, and the comparison becomes pattern[p] == name[n] next to the '?' wildcard. The '*' backtracking stays as it is. I'm removing the flag rather than defaulting it to false, because a default would keep an untested branch alive and hide the choice at call sites.

In the fuzz target, referenceMatch loses its caseless argument and the up() comparison in the DP table. Only its '*', '?' and exact-equality cases are left, and the double check (false, then true) turns into a single comparison. The size guard stays at a.size() <= 64 && b.size() <= 64 because the table is quadratic. The universal "*" check loses its flag too. up() may now have no caller and probably needs a look. The include moves to host/Text.h, and every other file that includes the header needs the same fix. The unit test drops its caseless "*.exe" case but keeps the negative one, so "Lumio.EXE" against "*.exe" still does not match. That pins down case sensitivity, along with the empty-name edge cases for "*" and "?".